The shutdown tests wait for the main window's token rows by counting drawn bands in a strip of the token list. That strip is sized for seven rows and reaches too far down: under a window manager whose frame takes part of the window, it can cross the status line and miscount the rows. The same wait is also wanted by other tests, along with telling which row is highlighted. The enrolment shutdown test also presses Tab before typing the PUK, though the dialog already opens with its keys in the PUK field. Make these tests dependable in both setups.

Today this file has its own `TokensInReaders`, which runs the simulator's `list` and counts `"  token "` rows. It also has four constants for the label column, 24, 52, 200 and 180, described as room for seven rows, and a `WaitForTokenRows` that polls `DrawnBands` over that strip until the band count equals the token count. The bottom edge is the problem. When a window manager's frame takes its room from the window, the list moves up relative to the capture, and a strip 180 high can reach the status line. That adds a band and the count never matches. I want a strip 160 high, room for six rows, that ends above the status line in both setups.

Rather than fix the constants here, I'm moving the wait into the shared road helpers next to `DrawnBands`. There the strip becomes one value, and the line-colour sampling and band splitting become reusable pieces. The same data can then also answer which row is drawn highlighted, which other tests need in order to check the selection. `DrawnBands` keeps its signature as a thin wrapper, so its existing callers don't change. This file drops its copies and calls the shared `WaitForTokenRows(window)` through the header. The shared version probably still counts tokens from the simulator's reader list. I should check that it matches the old "  token " count, and that six rows is enough for the demo machine's tokens, since more than six would never match.

The enrolment test sends "Tab" before the eight PUK digits. The dialog opens with its keys in the PUK field, so Tab probably moves focus off it and the digits land elsewhere. I'll drop the Tab and note why in a comment. The test should still show that a terminate signal during the pending write lets enrolment finish, with `BiometricsNotEnrolled()` dropping below its earlier value. The row wait must count exactly the tokens in readers, with and without a frame.